The benchmark's native ISAM backend is awkward and partly wrong. It creates its store with a permission mode of 0, which probably leaves a file the benchmark cannot reopen. It casts every buffer to a mutable char pointer, even for keys and records the engine only reads. It cannot tell whether the thread's error number is a call or a value. And it reports failures as bare numbers, with end-of-file and empty-file detection hard-coded as 110 and 108. The backend should build against the project's own typed declaration of the zi calls, create an owner-accessible file, and report failures in readable text.

Today the backend includes isam/zi.h and uses its calls as if they were an old C interface. ziread, ziwrite and zidelet all get their buffers through reinterpret_cast to char*, and the write and delete paths also need const_cast on key and record data they only read. The thread's error number goes through errorNumber, a template that uses std::is_invocable_v to decide whether zierrno is a function or a variable. scan then compares the result with the literals 110 and 108. Every failed engine call's message comes out as "call: error N".

All of that exists because the declaration being compiled against was never pinned down. Now the header gives a typed interface, probably inside namespace zorvik::isam. It takes uint8_t buffers, const where the engine only reads. zierrno is a plain call, the end-of-file and not-found reasons have names, and zierrmsg turns a number into text. So I am not patching around an unknown declaration any more. I bring the namespace in with a using-directive, drop every cast, call zierrno() directly, and remove errorNumber along with the type_traits include it needed. I could have kept errorNumber as a harmless shim. But it would hide a mismatch if the header ever changed shape again, and I would rather that fail to compile.

The zicreat mode is a separate bug. The second argument is 0, which I read as the permission bits of the new file, so the owner gets no access at all. The current process may still hold its handle, but a later open of the same path would probably be refused. I set it to 0600. The page-size logic and the record length derived from pageSizeFor stay as they are.

For error reporting, failed now fetches the number once and asks zierrmsg for its text. zierrmsg may return a null pointer for a number it does not know, so I fall back to "error N" in that case. That way an unknown code still tells us something instead of crashing on a null string. In scan, the loop stops on the first ziread that does not return a positive length. No engine call happens between that read and the zierrno() call, so the number still belongs to the failing read. I compare it against the named end-of-file and not-found reasons in place of 110 and 108, and send any other reason through failed("ziread"). Calling zierrno() a second time inside failed is fine, because no engine call happens in between.

Outside this file, the build rule needs a look. The top comment currently says the backend is built only when the library and its header both exist. With the header now part of the project, the CMakeLists check should probably test whether the engine's library actually defines the zi calls. I update the comment to say that, and the CMake side must match it. The header itself also has to carry the const-qualified signatures and the error names this file now relies on.

A test should pin down four things. First, create followed by a fresh open of the same directory succeeds, which would have caught the mode 0 problem. Second, scan over an empty store returns 0 with a count of zero, which exercises the not-found path. Third, scan over a filled store returns 0 and counts every record, which exercises the end-of-file path. Fourth, a failing call, such as reading a key that is absent, produces a message that starts with the call name and carries text rather than only a number.